When an alarm or chime sounds, the whole window freezes until the wave file finishes: the clock stops ticking and keys and clicks go unanswered. Playing a sound should leave the program running, while anything that must follow the sound, such as the alarm's message, still waits for it to end.

Today `SoundPlayer::playToEnd` blocks. The Qt player runs a local `QEventLoop` until the `QSoundEffect` stops or errors. That loop pins the caller's stack, and the window is stuck in it for the whole sound. I want a `play` that returns at once and reports the end through a callback. The callback should always arrive through the receiver's event queue and never re-enter the caller. It should say whether the sound played or was known to be unplayable, for example a bad file or no audio output. The file's length plus a grace period bounds the wait, because without an output the effect may never signal. The call is dropped if the receiver is gone by then.

A bare callback would be simpler, but it could fire into a destroyed window. Routing it through a receiver pointer avoids that. The Qt player needs a per-sound object that ends exactly once and cuts off the effect's signals when it is destroyed. The fake sound needs a holding mode. Callers, including the alarm, probably need a look so their follow-up moves into the callback. Tests should pin down that the clock and input keep working while a held sound plays, and that the message appears only after the sound ends, with the time at that moment.